The directory tests each manage their own scratch space and child processes. The fixture makes a directory under /tmp by hand and removes it by shelling out to `rm -rf`. The tests that run code as another user each fork, drop privileges, pipe output back and decode the wait status themselves, and each picks its own private exit code for "could not drop privileges". Other test files repeat the same patterns. I want these tests on the project's shared test support for temporary directories and child processes. There should be one agreed meaning for "could not drop privileges", so skips behave the same everywhere.

Today the DirectoryTest fixture calls mkdtemp on a "/tmp/dirtest.XXXXXX" template in SetUp and deletes the directory in TearDown by building an `rm -rf '...'` command for std::system. Two places fork by hand. EnsureReportsPermissionDeniedToUnprivilegedUser forks, calls setgid/setuid to 65534, exits 3 if that fails, and then reads WEXITSTATUS. homeAsUnknownUser opens a pipe, sets or unsets HOME, drops to 54321, and exits 100 on failure or 101 on a write error. It does a single read from the pipe and returns -1 if the child did not exit normally. Each helper invents its own skip code. The file tests, stream tests and key-value store tests carry near-copies of the same setup.

The shared support now lives under tests/support. It has a TempDir type, and a Subprocess with RunInChild and RunOptions that already carry uid, gid, setEnv and unsetEnv. RunInChild is changing to take a body that returns an int, and that int becomes the exit status. That is what lets these tests express "0 on success, 1 otherwise" directly, without calling _exit. The child side also flushes all streams and turns an escaping exception into status 2 plus a message on stderr. So a body that writes with fputs to stdout gets its text captured in RunResult::out, and I no longer manage a pipe myself.

For the fixture I hold a testsupport::TempDir member and initialise dir_ from temp_.path(). Declaration order matters here. temp_ must be declared before dir_ so the path exists when dir_ is initialised. Making dir_ const keeps the tests from reassigning it. A failed mkdtemp becomes an exception from the TempDir constructor rather than an ASSERT in SetUp. The test still fails either way, so that loss is acceptable. Cleanup goes through TempDir's destructor instead of a shell command. That also removes the quoting hazard of building an rm command from a path.

For privilege dropping I set uid and gid on RunOptions and let the child setup perform the drop. The support code probably exits with 126 when setgid or setuid fails; I should confirm that in SetUpChild before relying on it. I add a file-level constant kCannotDrop with that value and use it in both skip checks: the permission test and FallsBackToHomeVariable, which used to check for 100. It has to be declared above the first test that uses it, and FallsBackToHomeVariable needs it too. HOME handling maps onto the options. When home is given I set "HOME=" plus the value in setEnv; otherwise HOME goes in unsetEnv. homeAsUnknownUser then returns r.status and copies r.out, so its callers keep the same interface.

There are a couple of edge cases. A child killed by a signal used to yield -1. Now it yields whatever Collect reports, which I should check. In any case it will not match aErrNone or kCannotDrop, so the assertions still fail loudly. Output read used to be a single read of up to 256 bytes, and now the full stdout is collected. For the short paths these tests use, the result is the same.

The tests should pin down the same behaviour as before. Ensure must return aErrPermission to an unprivileged user under a 0755 parent. The home lookup must fall back to HOME, giving "/chosen/home", and must report aErrNotFound when HOME is unset. Both must skip, not fail, where privileges cannot be dropped. The includes change to the support headers, and cstdio is added for fputs.